Jinja filter and global-function callbacks still signal failure and success through their own factory calls, `CallResult::fail(...)` and `CallResult::ok(...)`. Render results now use the project-wide `Err`/`value()` idiom, so the callbacks are inconsistent with it. The `tojson` filter here should be updated to return errors through `Err` and successes through direct construction, matching that shared result convention.

Today `tojson` rejects any positional or keyword argument. It converts the value with `to_json` and gives a different message for undefined values than for values with no JSON form. It then writes canonical JSON and marks the string safe. Every exit goes through `jinja::CallResult::fail` or `::ok`. Now that `CallResult` follows the shared result type, probably convertible from `Err(...)` and constructible from a `Value`, those factories are the odd ones out. So I swap in `return Err(...)` and `jinja::CallResult(...)`, which also lets the argument check fit on one line.

Behaviour must not move. The four error messages stay exactly as they are, including the appended `text.error().message`, and the result keeps `as_safe()`. Other call sites need the same rewrite: the chat helpers, the fuzzer and the tests. Lambdas that return both `Err` and `CallResult` need an explicit `-> CallResult` return type. Tests should pin the four error texts and check that the serialized output is not escaped a second time.